The pool tests assume a Linux machine and fail on Windows for three reasons. After the pool is reset, they expect the engine copies for keys 1 and 2 to be gone, but Windows cannot delete a DLL that is still loaded. They compare the "Using Net-SNMP DLL" line against plain quoted path strings, which does not match what is printed once paths contain backslashes. And on a machine without the product's registry values, warning lines come before the MIB line. The tests should pass on both platforms and still check the same behaviour.

Right now, `EveryKeyHasAnEngineInstanceOfItsOwnAndKeyZeroHasTheMibs` resets the pool and then requires that neither `engine_copy_name(1)` nor `engine_copy_name(2)` exists under `base_`. The contexts for those keys are still alive at that point, because the test goes on to query `first` after the reset, so their copies are still loaded. On POSIX, unlinking a loaded shared object works. On Windows the file is locked and the pool's deletion cannot remove it. Nothing is wrong with the pool here; the expectation depends on the platform. I'm adding `loaded_libraries_can_be_deleted()` to the test platform helpers: the Windows implementation returns false, and the POSIX one should return true, which I still need to check. The assertion then becomes that each copy exists exactly when loaded libraries cannot be deleted. That still checks deletion on Linux. On Windows it also checks that the in-use copies stay where they are and do not vanish for some other reason.

In `StartUpWritesTheEngineLineAndOnlyTheMibContextTheMibLine`, the expected engine line is built by concatenating `"\""`, `path.string()` and another `"\""`. The code under test probably streams the `fs::path` values directly, and `operator<<` on a path writes it in quoted form and escapes backslashes. On Linux paths there is nothing to escape, so the two forms happen to agree. On Windows every separator is doubled in the real output. Rather than reproduce the escaping by hand, I'll build the expectation the same way: a small lambda that streams "Using Net-SNMP DLL ", the engine path, " with base dir " and the module directory into an `ostringstream`. The lambda takes the engine path as its argument, so it covers both the key-zero line and the key-5 copy line, which removes the duplicated concatenation.

The MIB line is a separate case. "Using MIB directories" is followed by `mib_directories(module_dir)` in literal quotes, and that string is not a path object, so I leave its concatenation as it is.

Third, the context for key 0 looks up the MIB directory list in the registry. On a machine where the product's registry values are missing, "Warning: Cannot ..." lines come out before the MIB line, so a `rfind(..., 0)` prefix check fails. I'll run the captured stderr for key 0 through a helper that drops every line starting with "Warning: Cannot " and keeps the rest, each followed by a newline. I'm filtering by prefix, not by exact message text, because the registry warnings can name different values and the test should not depend on which one is missing. Since `getline` strips newlines and the helper adds one back after each kept line, the engine and MIB lines keep their trailing "\n" and the prefix comparison still holds. I'm not filtering the key-5 output, because the registry look-up belongs to the MIB context. If copies turn out to print those warnings as well, that needs a look.

For the filtering I need `<sstream>` in this file, and the lambda uses `ostringstream` from it too. The Windows implementation file for the helper also has to define the new function. The other tests being adjusted for the 32-bit `long` sub-identifier are a separate matter and don't affect this file.

With these changes, the tests still pin down the same behaviour. Each key gets its own engine instance, and the MIB context is the only one that prints the MIB line, which the `find` returning `npos` on the copy output continues to check. Deletion is checked wherever the platform allows it. The engine line must match the streamed path form exactly, with key 0 using the engine beside the module and key 5 using its copy under `base_`.